Whether a load case is reported in summary form or in full is read from the global summary-only option. The pushover and stiffness-matrix runs overwrite that option and the p-y curve option, so the user's choice is lost. Each report should receive its form from the case being reported, starting from the input's choice. After a pile-length study, every later case should be reported in full.

Today, Write_Load_Case_Results and Write_Equilibrium_Verification both read Opt.b_Summary_Only themselves. That is why Run_Pushover_Analysis and Compute_Pile_Head_Stiffness_Matrix force the option to true. It also leaves no clean way to switch to full reporting once a length study has run. I am making the form an explicit argument. The load-case loop owns it: it starts from the input and becomes full at the first length study. I am not adding another global flag, because that would repeat the same mutation problem.

In this test file, the helpers have to supply the form. Results_Of_Case derives it from Opt.b_Summary_Only, the same way the loop's starting value is derived, so existing expectations should still hold. Check_With_Head_Moment and the summary-only/stiffness test call the verification writer directly and pass the full form. The test still expects an empty report with switch 0. Under the full form, that emptiness probably comes from the stiffness flag, which the test should keep pinning down. The test name may need a second look. Separate tests should check two things: a summary-only input suppresses the verification line, and cases after a length study print in full.